The seed-corpus generator writes starting inputs for the saveload, saveheader and varlist fuzz targets, but nothing for the savedata target. That target takes the list of human players, the decoded world data and the decoded current map of a save, so at present it starts fuzzing from nothing. Its seed directory should be filled from the same generated saves: the three normal demo saves and the broken variants. Broken kinds that the target cannot represent should be skipped, and identical inputs should be written only once so the corpus has no redundant files.

Today saveSeeds encodes each demo save for seeds 1 through 3 and each broken kind from brokenKinds(). It writes the full encoded bytes to saveload, the header plus four bytes of world length to saveheader, and the variable lists to varlist. The savedata target gets nothing. Its input layout differs from the encoded file. It is a one-byte count of human ids, each id written as a one-byte length followed by its text, then a u32 world length with the worldData bytes, then the data of the current map if there is one. I plan to build that layout in one helper, decodedParts, using the putU8, putText, putU32 and putBytes helpers that are already there. That way the normal seeds and the broken seeds share the exact same format. The layout also has to match the parser in the savedata target, which I still need to check against the target source.

For the normal seeds I write decodedParts for every save. The broken kinds need filtering. The count and the id lengths are single bytes, and I only take saves with at most 8 human ids, which probably matches the target's limit but should be confirmed. I skip saves that set worldDataOverride, since that broken world data only means something inside an encoded file. I also require currentMapIndex to return a value, because the target expects a current map. Many broken kinds change only the header, so their decoded parts come out the same. A std::set<Bytes> keeps only the first kind that produces each distinct input. Deduplicating by content, rather than keeping a hand-written list of kinds, stays correct when new kinds are added.

A test should check that savedata receives three seed files plus one file per distinct qualifying broken input. It should also check that every file parses in the target without being rejected at the framing level.